The main window always keeps patient records in its work folder, building a new store each time it saves results or opens charts. It should be possible to give the window a different patient store before the patient list first opens. Then tests or other setups can use their own records, and the list, the saves and the charts all work from that one store.

Right now the window's chart entry points take their patient data from several places. openCharts hands m_folder to openLoadedCharts, which builds a PatientStore from the folder and calls load() before it looks for the loaded card. openListCharts gets a const PatientStore& from frmclient's chartsWanted signal. cmdsave_Click builds its own store from m_folder. So no one store is the source, and nothing can be injected. My plan is to have frmmain own a std::unique_ptr<patients::Store>. connectPatients fills it with a PatientStore on m_folder, and useStore can replace it, guarded by Q_ASSERT(!m_client) so the list never holds a stale reference. Both chart paths then pass *m_store, and openListCharts drops its store parameter.

That also means the chartsWanted signal, frmclient's constructor and ChartWindow have to take a mutable patients::Store&. openLoadedCharts now reads store.list() without calling load(), so it depends on the list having been read already. I should check whether that still holds when the client window has never opened. A test should inject a fake store and confirm that saving and both chart paths go through it.